The "Fine tune model" tab only builds its widgets today. Each button and public widget is handed to the main window, which wires up the clicks, runs the best-fit search, updates the progress bar and puts the results back into the prediction inputs. That leaves the tab hard to test on its own and keeps the main window large. The tab should handle its own buttons and grid clicks and show errors through the usual error box. It should start, show progress for, cancel and finish the search through the shared workspace. It should also be able to apply a result row to the prediction page and run it.

Right now FineTunePage receives two tables and a format. It creates a set of public members: btnEmptyData, btnRunIterations, progBar, Label6, wwDBGrid1/2, actualsModel, modelsModel and the rest. It emits modelsTitleClicked and editFailed. It never connects its own buttons. Something outside, presumably the main window, reaches into those fields to hook up the clicks and drive the search. I'll have to check that code when I move the logic.

I want the page to own its behaviour. It will take the Workspace, which holds the tables, the format and the search, along with the PredictPage whose inputs a search starts from and gets written back into, and Dialogs for the confirmation and error prompts. m_actuals and m_models become references taken from the workspace. The widgets become private m_ members.

I'll keep the object names such as btnRunIterations and Label6, so anything that finds widgets by name still works. For tests I'll add selectModelsRow and timeText. Each handler will be public, with its old name (btnRunIterationsClick and the rest), so a test can call it directly. The editFailed and modelsTitleClicked signals go away. An edit failure turns into a thrown Error inside guarded, so it reaches the same error box as every other failure. A title click sets the index field names directly. The one signal left is predictionWanted, which the window can use to switch to the prediction tab once a result row has been applied and run.

The search flow needs care. btnRunIterationsClick returns at once if the workspace already has a search running. Next it reads DayNo from the current actuals row, or leaves it empty when there is no row, and writes that into edtMaxDays. It plans the search from ranges(), measures evaluations per minute on hardware_concurrency threads (at least one) and estimates the minutes. Then it asks for confirmation and stops quietly if the user declines.

Before starting, it sets the wait cursor, disables Run, and shows the progress bar and Cancel. If startSearch throws, those changes must be undone and the cursor restored before the exception is rethrown. Otherwise the override cursor would stay stuck.

finishSearch resets the UI right after showing the models cursor under guarded, before any unguarded code that can throw. The time label reads "Time taken = N minutes" and Export and Run Model Scenario are enabled. After that, if a combination was evaluated, the searched inputs are written back and RunScenario(true) is run. When the search itself failed, its own error should be the one shown, not a follow-on error from that rerun. showProgress only sets the bar value and the elapsed text.

btnRunModelScenarioClick copies every input field of the current models row back into the prediction page. Integers are written as plain numbers and doubles through floatToStr with the workspace format. When there is no current row, each input gets blank text. Then it runs the scenario and emits predictionWanted.

Outside this file, the header needs forward declarations and the functional include. The window must stop wiring these widgets and build the page with the new arguments. PredictPage has to provide setInputText, scenario and RunScenario.

Tests should pin down these behaviours:
- A second Run click while a search is running is ignored.
- Declining the confirmation leaves the UI unchanged.
- The finish resets the UI and shows the search's error ahead of the rerun's.
- Applying a result row fills the inputs, with blanks when there is no row.
- A title click re-sorts the results.